When the calendar service is destroyed while a store operation (opening the store or fetching today's events) is still pending, the coroutine waiting on it never finishes. The store drops its callbacks when it is destroyed, so requestAccess and fetchEvents stay suspended for ever and their frames leak. The comment on the awaiter claims this is fine, but it isn't. Destroying the service should end every pending wait. The affected coroutines should stop at once without touching the dead service, and requestAccess should report failure.

Right now StoreAwaiter suspends the coroutine and passes the store a callback that captures the awaiter and the handle. Its comment relies on two promises: the store never calls back from inside the call, and it drops the callback when it is destroyed. The second promise keeps us from resuming into a dead service, but it also means nothing ever resumes the coroutine. If the service goes away while open() or fetch() is pending, the frames of requestAccess or fetchEvents are stranded. fetchEvents holds a QPointer and checks it only at the very end, before decrementing m_runningFetches. That check never runs in this case, because the coroutine never gets there. requestAccess has no guard at all.

So the service has to end the waits itself. Each awaiter registers an "abandon" function with the service when it suspends. The service keeps these in a map under an increasing id. When the real callback fires, it removes its entry first and then resumes, so a wait that has already finished is never abandoned again. The destructor takes the map and calls every abandon function. Each one stores a default Result and resumes the handle. m_result is always set before await_resume runs, because await_resume moves out of the optional.

The resumed coroutine needs to know the service is gone. A QPointer can't tell it that here. QPointer is cleared in ~QObject, which runs after the ~CalendarService body, so during the abandon calls it would still look valid. Instead I use a shared_ptr<bool> alive flag that the destructor sets to false before resuming anything. Each coroutine copies the pointer into its frame and checks it right after every co_await. requestAccess then returns false, and fetchEvents returns without touching m_runningFetches or the loading state. Every path that reaches the final decrement has passed those checks, so the QPointer test there is no longer needed.

The order inside the destructor matters. The abandon calls run in the body, while m_store is still alive. The store is destroyed just after, with no trip through the event loop in between. Its dropped callbacks still point at the awaiters, but they are never invoked. I move the map out and clear the member before iterating. That way a resumed coroutine can't disturb the container being walked. StoreAwaiter is a template in an anonymous namespace, which makes a friend declaration for it awkward. So a small friend class gets access to m_storeWaits and m_nextStoreWait, and the awaiter now takes the service pointer as well.

The header needs the new members and the friend declaration, plus includes for the function and map types. The awaiter's comment should describe the new contract. The tests touch this too: their cleanup resets the server and then should let pending store operations finish in the event loop. Otherwise coroutines could still be suspended when the program ends.

A test should destroy the service while an open is pending and while a fetch is pending. It should check that nothing crashes and that requestAccess's task completes with false. Under a leak checker, no coroutine frame should remain. A separate case should let an operation complete normally and then destroy the service, to confirm the finished wait is not resumed a second time.